On Windows, writing a chart file fails or lands under a garbled name when its path holds non-ASCII characters. The library takes paths as UTF-8 on every platform, so this write must honour that on Windows too. Otherwise charts cannot be saved under many users' folder names.

WriteFileBytes passes its std::string path straight to the std::ofstream constructor. On POSIX the bytes reach the file system unchanged, so UTF-8 works. On Windows the narrow-string overload reads the path in the active ANSI code page, so any character outside ASCII turns into the wrong name or makes the open fail. The write is also where this file opens the stream, which is why the fix goes here. I will build the stream from std::filesystem::u8path(path). That decodes the bytes as UTF-8 into a wide path on Windows and costs nothing elsewhere. Converting to a wstring myself with MultiByteToWideChar would need a #if defined(_WIN32) branch, and the standard call avoids it. The comment on the call will say the path is UTF-8 everywhere.

The header needs <filesystem>. The rest stays as it is: the open check, the write and the return value. Other places that open files from a UTF-8 string probably have the same defect and still need a look. A test should write to a path containing non-ASCII characters and read it back under the same UTF-8 name, on Windows as well as POSIX.